The picture preview has a size check that can be fooled. A PNG header can declare a width and a height of up to 2^32 − 1 each, and multiplying the two can overflow the pixel count. When that happens, a header claiming an enormous size can slip past the preview size limit and go on to decoding. Such files should get no preview at all.

Today PreviewPictureFromBytes takes the sides from DeclaredSize as int64_t and rejects the picture when DeclaredSize fails or when w * h > kPreviewMaxPixels. That is fine for formats whose sides fit in smaller fields, like the existing 8448×16149 case. A PNG IHDR, however, carries two 32-bit sides. At 0xFFFFFFFF each, the product does not fit in int64, so the comparison cannot be trusted and the call may go on to DecodeImageBytes. My fix is to check each side against kPreviewMaxPixels first and only then form the product. Once each side is within the limit, the multiplication cannot overflow int64 for any reasonable limit, and I avoid pulling in wider arithmetic or overflow builtins. I will keep this in a small helper inside the anonymous namespace.

The test should build a real PNG and then overwrite the width and height bytes at offset 16 with chosen values. The values to cover are 0xFFFFFFFF, 0x80000000, and 50'000'001. The last one is probably larger than the limit on its own as a single side. In each case the preview must come back empty.